The voice panel test fixture defines its own private fake for a held diarize upload. That fake is a service task which waits until cancelled and then reports a "cancelled" failure through the main thread. Other tests probably need the same kind of controllable upload, so each would end up copying this logic. The fixture should use a shared, reusable test double for pending service work instead, so behaviour stays consistent across tests and the fixture gets smaller.

Right now VoicePanelFixture holds a nested HeldUpload class derived from ServiceTask. It keeps the DiarizeCompletion. On the first cancel() it uses std::exchange to mark itself finished, and it posts a failure carrying "cancelled" through MainThread::post. Later calls do nothing. isFinished() reports the flag. The fixture's relay.diarize lambda returns one of these. Only this class needs the MainThread and ServiceSession includes, so once it is gone those includes can go too. I will include a shared ScriptedTask test header instead and have diarize return std::make_shared<ScriptedTask>(std::move(done)).

I could keep the nested class and simply reuse it, but a fixture-private class cannot be shared across test files. A shared helper can also let a test finish the upload on purpose, not only cancel it. I still need to check that ScriptedTask can be built from a DiarizeCompletion. Its cancel must keep the same contract. Cancelling twice must still report only once. The failure must still arrive asynchronously on the main thread, not inside cancel(), or the panel controller could be re-entered mid-cancel. The existing panel tests that cancel a meeting upload should pin this down. Each should see exactly one "cancelled" failure after the event loop runs, and isFinished() should be true right after cancel().